The user defaults store (defaults.ini) still acts unlike every other record the app keeps. Its first use writes an empty file to disk, even while launch writes are meant to wait. It leaves a lock file beside the store. A value written to it is sometimes only visible after the configuration is reloaded. A refused write is logged with a bare settings status number instead of the system's reason. The store should behave like the member records: nothing on disk until a held write lands, owner-only files only, and a logged reason such as "File too large".

Today `UserDefaults` goes through `QSettings`. `AppConfig::userDefaults()` first calls `makeOwnerOnlyFile`, which creates an empty owner-only `defaults.ini` if none exists. Then `syncOwnerOnly` links the old file aside, syncs, reads the result back under a second name, and moves the old file back if it does not match. The warning it logs gives only "settings status N" or "it did not read back whole". Because `QSettings` caches by file name, the tests must call `AppConfig::reload()` before reading a value back. The held-writes test also has to tolerate an empty defaults file appearing while writes are held, and it skips `.lock` files when checking that everything is owner-only.

These workarounds exist because the settings class owns the file. It decides when the file is created, it keeps its own lock and temporary copies, and it reports failure as a status enum with no errno. The store's writes also do not wait in `FileWriteQueue` the way the other records' writes do, so holding launch writes does not cover it. I could keep patching around `QSettings`, but each patch adds another side file or another reload. Instead I'll make the store a plain text record. Reading checks `FileWriteQueue::pendingContent` first, then falls back to `PrivateFiles::read` with a size cap, and parses the INI text itself. Writing hands the whole serialized text to the write queue. That way it inherits owner-only creation, the `.part` scheme, held writes, and the error text the queue already logs for other records. `AppConfig::userDefaults()` and `makeOwnerOnlyFile` can then go, and every caller of them needs moving to `UserDefaults`.

There are edge cases. Installed files were written by `QSettings`, so the parser has to read what the settings class wrote, including how it stores a null value (`@Invalid()`). A launch test should seed such a file directly. The settings class's save file may also have left `defaults.ini.XXXXXX`-style copies, and likewise `KVTUserModelFile.XXXXXX` or `<uid>.XXXXXX` beside member records. Launch should remove these as well as `.part` files and keep the records themselves. The read must refuse links and non-plain files, and it must tell "the system failed the read" apart from "no file yet", so that a failed read never parses as an empty store and gets overwritten.

In this test file, the defaults reader no longer needs `AppConfig::reload()`. The held-writes test can demand that the disk snapshot is unchanged while writes are held and that every file afterwards is owner-only, with no `.lock` exemption. The comment under `FileSizeLimit limit(256)` about room for the lock file no longer applies.

`refusedWritesKeepTheOldRecord` should run each row twice: once writing at once, and once under `FileWriteQueue::hold()`. In the held case the record must read back as the new value while it waits. After `waitForAll` runs with the size limit still in force, the read must give the old record again, and the bytes on disk must be unchanged. The log must name the record and carry `strerror(EFBIG)`, and it must never contain the written text or the member id. The "past the limit" rows keep checking that the old record is not written a second time.

Because the held rows could leave writes queued if they fail part way, I'll add a `cleanup()` slot that calls `FileWriteQueue::waitForAll()`, so one failing row cannot leak held writes into the next.